Windows other than the main one can end up partly off screen once the window manager adds its frame. This happens with the settings dialog, the colour picker, the save dialog and the message boxes, especially on small laptop screens or at a display scaling above 1. The main window is only corrected once, and that correction always re-centres it, even when it already fitted. Every window the program shows should end up with its whole frame on the screen's available area. A window that already fits should be left alone. One that does not should move only as far as needed, and shrink only when moving is not enough.

Today `garder_cadre_dans_ecran` attaches a `GardeCadre` to one window, the main window sized to the screen's available area. On the first Move or Resize where `frameGeometry()` differs from `geometry()`, it removes itself. It then shrinks both axes by the frame through `longueur_tenant`, lowers the minimum size and centres the framed window on the area. That has three weaknesses. Dialogs and message boxes are never watched. The window is always re-centred and always passed through `longueur_tenant`, even when it fitted with its frame. And it acts on the very first frame it sees, which may not be the final one. Qt may also never send an event when it learns the frame, and a request sent while the window manager is still framing may simply be lost.

I want the geometry as a pure function, `cadre_tenant`, so it can be unit-tested apart from any window manager. Each axis is handled alone. If the frame already lies inside the area it is left as it is. Otherwise the client length is kept if frame plus client fits, and passed through `longueur_tenant` only if it does not. Then the frame's start is clamped into the area, which moves it by the least amount instead of centring it. If the window is too long even after shrinking, it starts at the area's start. At a fractional `devicePixelRatio` I keep one pixel of play on each side, because the toolkit's rounding can otherwise push an edge one pixel past. The result reports whether anything changed, so a window that fits is never touched.

For coverage, rather than asking each caller to opt in, I install one application-wide event filter on `qApp`. It reacts to Show on any widget that is a window of type `Qt::Window` or `Qt::Dialog`, which covers the colour picker and file dialog created by Qt itself. Object names guard against a second filter or a second follower per window. The old per-window entry point goes away, so its caller probably needs to switch to calling `garder_fenetres_dans_ecran` once at startup. That still needs a look.

The per-window follower must not fight the user. It fits once right after showing, through a zero-delay single shot so the window's own show handler has placed it first. After that it only acts when the reported frame margins change and then stay the same for 100 ms. A move or resize by the user or by the program leaves the margins unchanged and triggers nothing. Because Qt may not announce the frame, a 40 ms timer polls alongside the Move and Resize events. The follower ends on Hide, when the window is no longer visible, 500 ms after a fit that followed a settled frame, or after 3 s in total, which also ends it when no window manager ever frames the window. Placement and size go in a single `setGeometry`, with the minimum size lowered first so the shrink is not refused.

The edge cases I care about come first. Without a window manager the margins stay zero and only the first fit applies. A panel means the area does not start at zero. A window past the left and top edges needs to come back. A frame larger than the screen on one axis should shrink only that axis and keep the other position.

The unit test should pin `cadre_tenant` down on these cases. A window that fits stays unchanged. A frame past the bottom moves up, not to the centre. A window too tall gets shrunk and placed at the top. A window past the left and top comes back. A panel moves the area's start. At a scaling of 1.5 the one-pixel margin is applied. The window probe should also show every other window and report each one's client area and frame, so that the Xvfb tests can check, with and without openbox, that every frame lies on the screen.